When a trader asks for a hedge, it cancels the runner's closing bets (take-profits, and for the whole position a stop's lay) without telling the trader which ones. The log should say so in a blue "Cancel Matching Bets" line, for example "Found 3 unmatched bets to cancel on selection 42: t1,s1,t2", and use the singular for one bet. The line must appear once, and only when the hedge actually cancels. A hedge that is refused, waits logged out, cancels nothing or is planned again must not log it. The trader's own bets and stop-entry bets must never be cancelled.

Today each live closing lay that the hedge finds in `HedgeRestart::closing` has a bool that marks a stop's bet, and `planAgain` uses it to decide what to take over and cancel. A whole position cancels every closing bet. A part cancels open stake up to the part, never a stop's bet. A paired watch of part cancels nothing. None of this reaches the trader: the planning step produces take-over and cancel actions but no message naming them.

The bool can say only "stop or not". A runner can also carry the trader's own live lay and the lay of a stop entry. Neither is a closing bet the hedge owns, and a hedge should never cancel them. The bet's reference strategy can tell these apart where the flag cannot. So I am replacing the flag with that string: "original", "Tick Offset", "stop loss", "stop entry". The fixture uses both "Tick Offset" and "tick offset", so the match has to ignore case. I am moving the classification into its own header that `Close` includes, so the cancel rule sits in one place.

I want the note to come from the same step that plans the cancels, as a new `CloseAction::Kind::Note` with a category and text. The alternative is to log it in the caller around the cancel requests. That would risk naming bets on paths that never cancel, such as a hedge refused because the market is closed, or one asked while logged out. Tied to the plan, the note lists exactly the ids the plan cancels, in plan order, joined by commas. The count uses "bet" for one and "bets" otherwise.

Several cases need care. A suspended market or a runner not yet given plans nothing, so no note is made. A paired watch of part cancels nothing, so again there is no note. Stepping the close again with a report before its cancels went must not repeat the note: it is named once, at the first planning. A hedge asked before a logout and resumed at the login plans first at that login, so that is where the note belongs. If the take-profit matched while no session was held, the login's order image has nothing to cancel, so there is no note and no cancel request.

Other code follows from this. The `letters` helper in the close tests indexes a string by action kind, so it needs a letter for the new kind. The closing-entry literals in the tests switch from bool to strategy strings. The fixture gains o1 (the trader's own bet, 2 open) and e1 (a stop entry, 1 open), which must survive every row. With the new bets, the whole position still cancels exactly t1, s1, t2. A part of 5 still takes only t1, because 3 + 4 is over 5. A part of 7 takes t1 and t2. I should also check the removal of `ownBet` from the setup, since tests now send the hedge's bet through a helper.

The tests should pin down the exact note text per row, and that a second planning before the cancels went yields no note. They should check that the resumed hedge names "t1,s1,t2" at its login. At the fake-exchange level, a refused hedge logs no "Cancel Matching Bets" line, and when reopened it logs the take-profit once. A hedge asked logged out logs nothing until the login, then names the live take-profit once, or nothing if it matched meanwhile. The count of cancel requests should agree with the notes.